When a serial line hangs up (the printer is unplugged or the far side closes), the port does not react at once. A read still waits out its full time-out, a write reports nothing useful, and the user gets no clear reason why the run failed. A hang-up should end the watch thread and every pending wait immediately. Data that arrived before it should still be readable, and read and write failures afterwards should be named as a hang-up.

The serial test file already checks that the watch thread fills the read queue, notifies the window, and stops when the port is closed. Nothing covers the far end going away while the port stays open. After a hang-up the watch thread probably keeps polling a dead descriptor, or exits without anyone noticing. A caller blocked in Read with a long time-out, for example a firmware run waiting 600'000 ms for an answer, then sits there for the whole time. I want the port to notice the hang-up and record it so HungUp() reports it. The watch thread should exit and notify the window one more time. From then on every Read and Write should fail at once, with FailureDetail() giving the shared hang-up text from the new PortFailures header. The other port kinds use that header for their stall and closed-connection texts too, so the messages stay the same across TCP, parallel and serial.

One edge case matters. Bytes already queued before the hang-up must still be handed out, so the failure can apply only once the queue is empty. The test sends two bytes and waits until both are queued, then hangs up the pty. It checks that the thread stops, HungUp() is true and there are at least two notifications. A 60-second Read must return the 2 queued bytes, and the next 60-second Read must return -1 immediately. Write must return 0, and both failures must report the hang-up text.